The fast reader's open leaves its file descriptor inheritable by child processes, unlike the options check that tests whether a file can be read. Both should open files the same way: close-on-exec, and with the kernel's lack of memory reported as memory exhaustion rather than as an unreadable file.

Right now `fast::open` calls `::open` with plain `O_RDONLY` and saves errno so that, after `fstat` and the zlib step, it can throw `std::bad_alloc` when the open failed with ENOMEM. Meanwhile `can_read` in the align options does its own open with `O_CLOEXEC` and its own ENOMEM-to-`bad_alloc` check. That is two copies of one rule, and they have already drifted apart on the close-on-exec flag. I'll move the open and the ENOMEM throw into a shared helper next to `list_dir` and `same_file` in the path utilities. Both `can_read` and `fast::open` will call it, and `can_read` drops its includes for errno, fcntl and new.

In `fast::open` I'll make the call right after `close()`, before `file_open` and the other fields are set. A `bad_alloc` then leaves the reader cleanly closed, and `open_errno` goes away. The remaining throw covers only a usable descriptor that zlib refuses, so its comment needs trimming. A missing file or a directory should still return false with `l` at -1. A test should check that a missing path and a directory both return false, and that the descriptor of a successfully opened file has FD_CLOEXEC set.